When a database or language XML file is damaged, everything read from it is thrown away, and there is no indication of where the problem is. Loaders should keep whatever came before the damage and report the line at which the file broke, so that users can locate and fix it.

Right now the XML reader only remembers that it is damaged, as a single flag that is set when a comment, tag or quote is left unterminated or an attribute has no '='. The loaders treat that flag as all-or-nothing. DMDatabase frees its arrays, and the localization manager deletes the entries it just read. Because all they have is a yes/no flag, none of them can say where the damage is. I want the reader to record the line of the first damage, counted from 1. That line should be captured when damage is first detected rather than when someone asks for it, because by the time a caller asks, the position has already moved past the problem. So every place that sets damaged goes through one helper that remembers only the first line. That helper computes the line by counting '\n' bytes up to the position just before the current one, clamped at 0.

The line has to be reset in both OpenFile and OpenFileInMemory. If nothing was recorded, the getter falls back to the line of the next unread byte, which covers a file that simply ends early. A test should pin down two things: that a break on line N reports N, and that reopening the reader clears the recorded line. DMDatabase::LoadXML and the language loader will then keep the data they read before the damage and print the damage line. LoadXML still returns false so its callers can react.